The main window's handling of its frame options (middle-click action, easy drag, keep on top), the way it saves its position and state on close, and its cache of row icons for the list are all private to the main window's source. The custom target editor, which opens from the running main window, should behave the same: honour the same frame options, remember its geometry the same way, and show the same row icons. Today it cannot share any of this without copying it. The wanted outcome is one shared behaviour across the main window and the editor.

Right now three pieces of window plumbing live in the main window's source. The `RowIcons` class sits in an anonymous namespace. It takes a key of the form "file,index", splits it at the last comma, parses the index with `wcstol`, pulls one icon of the list's size through `PrivateExtractIconsW`, caches the result (a null too) in a `std::map`, and destroys every icon in its destructor. `Dialog::createWindow` turns `m_frame.middleClick()` into a `s::gui::MiddleClickAction`, falling back to `doNothing` for anything other than Close or Iconize, and then copies `easyDrag` and `keepOnTop` into the window arguments. `Dialog::storeGeometry` reads the window rect and works out Maximized, Minimized or Normal from `IsZoomed` and then `IsIconic`. It hands the result to `m_frame.geometry().store` as a `s::app::win::Rect` with width and height taken from the rect.

The custom target editor is a second top-level window reached from this one, and it is getting tests of its own. It will probably need the same three things: a list with icons, the user's frame options, and its geometry saved on close. Because of where the code lives now, the only way for it to get any of them is to copy them. Copies would drift, for example a new middle-click option handled in one window and not the other.

I'll move each piece to its own shared place in `s::app::win`. `RowIcons` gets a header of its own, with its behaviour kept as it is. The frame-option mapping becomes a free function that fills a window's creation arguments from the frame, and geometry storing becomes a free function that takes the frame, an `HWND` and the settings. I'm passing the handle rather than a window object so the function does not depend on the dialog class, and any window can call it. I considered giving the editor a common base class with `Dialog`, but the two share only these helpers, not a lifecycle. Free functions keep the coupling small. Opacity stays in `createWindow`, because only the main window has `m_opacity` and `m_opacityOnlyOnTop`.

The edge cases have to come across unchanged. An empty key returns null without touching the cache. A key with no comma caches null, so the lookup is not retried every time a row is drawn. Checking `IsZoomed` before `IsIconic` keeps the current priority between the two states. The `WINDOWPLACEMENT` that `storeGeometry` fills is never read afterwards, so whether the shared function keeps that call makes no difference to what gets stored.

Other changes follow. The main window file needs the two new headers, and the `std::map` and `wcstol` includes there may no longer be needed once the class leaves. The build has to list the new source files. The call site where the list is created should name `s::app::win::RowIcons`, and the `shared_ptr` capture in the icon lambda stays, so icons still live as long as the list.

The tests should check that creating the main window still applies all three frame options, with Close and Iconize mapped and every other value giving `doNothing`. They should also check that closing the window stores a geometry which reads back with the same state and size. The new editor tests, driven from the running main window, can then assert that the editor follows the same options and stores its geometry the same way. A direct test of `RowIcons` should cover an empty key, a key without a comma, and a repeated key returning the cached handle.